Every designer window that hosts a resource list (the web-app designer, the touch-panel designer and the PND designer) keeps its own copy of the press-and-drag-threshold logic for starting a drag from that list. The copies are identical, and when one is fixed the others drift. I want drag-start detection to be handled once, for all of these windows. The windows' click, selection and drag behaviour must not change. The header paths also need to follow the reorganised designer folders.

Today each designer form implements ResourceListMouseDown, ResourceListMouseMove and ResourceListMouseUp from the resource-list handler interface. On press it records mListClickPos, but only when the list is not editing and an object item is under the cursor. On move with the left button held, it compares the squared distance against the square of QApplication::startDragDistance(). Past that threshold it sets mBeginningDrag, calls BeginDrag on the list and then resets both fields. The click and select-item slots read those fields so that a press or a drag does not also select. The touch-panel move handler additionally requires GetZDMObjectFromListItem to resolve, and I still need to check whether the list's own item test covers that. Because this state is purely about the list widget, it belongs in TResourceList.

So I drop the three overrides and the two members from this window and its siblings. Callers then ask the list instead: BeginningDrag() replaces mBeginningDrag, and PressPending() replaces the mListClickPos sentinel check. The handler interface probably loses those three virtuals at the same time. QStyleHints is no longer needed in the web-app source. The includes move to panelwidgets and the other new folders. A test should check three things: a press followed by a move within the threshold does not drag, a move past it starts exactly one drag, and keyboard selection still triggers the click path while a press is pending or a drag is underway does not.